When running equipment (for example a treadmill) stops answering, or its driver reports a problem, nothing in the status bar says so clearly. The event log also fills up with the same repeated report. The status bar should carry the equipment's own message beside the device's texts, showing a silence until the equipment answers again and otherwise the driver's last report. The log should record when a silence started and ended, and each distinct report only once per run.

This header currently only has small widgets that drivers write captions and read-outs into: a label and a spin box behind the TEquipmentLabel interface. Nothing owns the equipment's warning state. I'll add a QLabel subclass that keeps three things: which equipment is silent, the set of reports already logged in this run, and a callback for writing to the event log. Passing the logger in as a std::function keeps the widget away from the main form and makes it easy to test. A silence should win over any report: while m_silentEquipment is set, the label keeps saying so, and ShowsSilence() lets callers ask about it. Report() shows the text, but it logs only the first time that text appears, which is why I need QSet.

Two lifecycle edges matter. On Restarted(), an earlier silence no longer counts. On Clear(), everything from the run is forgotten, including the logged-report set, so the same report gets logged again in the next run. Tests should check several things. A report repeated within one run is logged once, but logged again after Clear(). A silence logs both its start and its end. Reports arriving during a silence do not hide it. Where the main form creates and feeds this label still needs a look.